Arming an error trap for the length of a scope and putting back the earlier one is written out privately in the options screen. The idle save also redraws the "pool data not saved" arrow bar by hand. Both should share one implementation with the error-trap code, so the rules and the bar's look cannot drift apart.

Right now startRun uses a file-local PrintingTrapScope. It owns a PrintingErrorTrap, remembers traps.armed(), arms its own trap, and re-arms the previous one in its destructor. Any other screen that needs a temporary trap would have to copy that class. I'm moving the arm-and-restore part into a general helper next to the error-trap code. That helper takes the ErrorTraps and a trap by reference. The printing trap then becomes a plain local in startRun. The ordering matters: printingTrap has to be declared before the arming guard. The guard is then destroyed first, so the previous trap is re-armed while the printing trap still exists. This holds however the run ends.

The same pass removes the duplicate bar drawing in IdleSave::tellNotSaved. Its own kNotSaved text and arrow characters go. It uses the shared bar routine that showTrapMessage now calls. That routine also trims the message to the screen width and keeps the column at least 1. A test should check that the armed trap after startRun is the one armed before it, including on an early exit. It should also check that the not-saved bar matches the trap bar's layout on its row.